The viewer application and its tests choose the control to create separately: the application uses a constant from the control's class ID header, while the tests spell a ProgID string by hand. They can drift apart. Both should create exactly the same control, defined in one place.

Right now `main` defines a file-local `kProgId` from `tavlen::kTavlen2ProgId` in `control/class_ids.h` and passes it to `CreateDesktopControl`. The viewer tests call `CreateDesktopControl("TAVLEN.TavlenCtrl.1", ...)` with a literal. I can't assume those two values name the same control. Tests that claim to open the window the way the application does are only meaningful if both sides resolve the same ProgID.

I'll move the choice into a small viewer-owned header, `hosts/viewer/control_prog_id.h`, exposing `tavlen::viewer::kControlProgId`. Both `main` and the test harness will include it. I could point the tests at `class_ids.h` instead, but which control the viewer hosts is the viewer's decision. A viewer-level name lets that choice change in one spot without each consumer knowing about the control's class IDs. The new constant probably just aliases `kTavlen2ProgId`, but I still need to check that, and that nothing else in `main` relies on the dropped `class_ids.h` include. The creation call gets rewrapped to fit the longer name. In the tests, `OpenWindow` should switch to the shared constant, and a new `OpenWindowAsTheApplicationDoes` helper should assert that creation through it returns `S_OK`, matching what the application actually loads.